The main window's "mnuObjects" entry is still a disabled placeholder, and there is no way to reach the parameter memory window from the Parameters menu at all. Operators need both object tools to open from their menu entries. The tools should report through the station's current operator port, or a test's, so that problems such as a missing Memory.dat reach the operator.

TForm1's constructor builds the other dialogs (load parameters, baud search, serial number show) and the desktop operator, then node control. Nothing creates the objects or parameter memory windows, so nothing registers an action for "mnuObjects" or "mnuParMem". The menu builder seems to enable an entry once its action is registered, which is why "mnuObjects" stays disabled. I create TformObjects and TformCanParMem as children of the main window. Each menu entry gets a station action that calls Present(). The destructor clears both actions with nullptr, so no lambda outlives the form and keeps `this`. Both windows take a CurrentOperatorPort instead of operator_ directly, so messages follow whichever port the station or a test has installed. I make that port a function-level static so it outlives the windows. Their texts need the objects language tables, so I register those before constructing the windows.

Other files also change. The header gets the two pointers, the menu builder and the English language rows get "mnuParMem", and the disabled-entries test no longer lists "mnuObjects". A new test should check four things: both entries are enabled, triggering them shows "TformObjects" titled "Load objects" and "TformCanParMem", the English text is "Parameter memory", and a missing Memory.dat shows up as an operator message.